The benchmark's detection timings cannot be trusted when the machine is busy with other work. It reports only wall-clock time per frame. On a shared box that time also includes the stretches the detecting thread spent waiting for a core, so p50 and p95 swing with unrelated load and say little about what detection itself costs. That makes it hard to judge detector changes such as a smaller judging width. I want the report to give a figure that reflects the detector's own work. I also want it to show enough about how busy the machine was that a reader can tell when the wall-clock numbers are inflated.

Today the `detect` lambda takes `Clock::now()` before and after `detector.detect` and pushes `millisecondsSince(start)` into `detectTimes`. `printTimes` then reports p50 and p95 under the heading "Time per WxH frame, one core". The heading promises one core, but wall-clock time cannot keep that promise. If the scheduler parks the thread, the pause is counted as detection. The decode timings are affected the same way, but they are labelled as outside detection, so detection is what matters.

The fix I want is to measure the calling thread's CPU time around the same call, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` converted to milliseconds. I would collect it in a parallel vector and print it next to the wall-clock line rather than replacing that line. The wall-clock figure still matters for latency on an idle device, and the gap between the two numbers is itself a signal. I choose per-thread CPU time over process CPU time because detection runs on this thread. A process clock would also count any helper threads and would stop meaning "one core". It still needs a look whether the detector or OpenCV spreads work over other threads inside `detect`. If it does, the thread clock would under-count, and the "one core" wording would need revisiting.

To give context for the wall-clock line, I put the 1, 5 and 15 minute load averages from /proc/loadavg into the heading. Reading three whitespace-separated tokens is enough. If the file is missing, for example on a non-Linux system, the strings simply stay empty. The thread CPU clock is also POSIX-specific, so the tool is tied to Linux-like systems from here on, which seems fine for a benchmark. I need `<ctime>` and `<fstream>`.

The CPU sample should bracket only the `detect` call, sitting inside the wall-clock bracket so both measure the same work. Both vectors get exactly one entry per call, so their counts match and the (n=…) values agree. A quick check would confirm three things: the CPU p50 never exceeds the wall p50 by more than clock granularity, both lines print the same n, and the heading shows three numbers.